The effect and filter contraptions (VizodEruzir, Flanger, Phaser, 5Zerad, RingAM, SDelay, DediDiravo, MParaEQ, SParaEQ) are still made without a window, so users have no way to see or adjust their settings. Each one should open with its own form, like the audio device types already do.

Today the factory registers each effect and filter through PXFormlessContraptionMakerTemplate, with a comment saying their windows are still to come. The ordering test in EffectTypeListTest checks that these types follow the device types in order, and it pins the formless state with EXPECT_FALSE on HasForm. The forms now exist, so I switch each maker to PXContraptionMakerTemplate paired with its form class. The mono and stereo parametric EQs share TParaEQForm, and DediDiravo's form is named TDediDiravo. I keep the names, categories and numbers as they are, so the ordering part of the test stays valid.

The test flips to EXPECT_TRUE, so that every listed effect and filter type is checked for a form. A processor that belongs to a contraption may now be lent to an EffectRig while a form's own graph still holds it. So the rig remembers the processor's earlier context and restores it on destruction instead of clearing it to nullptr. The test comment needs the same update.